The code base's formatting is inconsistent. Access specifiers sit flush with `class`, trailing comments are aligned by hand, and long lines run past the column limit. Every header and source, including this test double for dialogs, should follow one formatting style so that reviews show only real changes.

In this header, `ScriptedDialogs` puts `public:` and `private:` at column zero. The trailing comments on `asked` and `unexpected` are padded with extra spaces so they line up. Other files in the project share the same habits: long declarations spill over the limit, switch cases are packed onto one line, and include blocks are not sorted. I want a single formatter pass across the tree, not hand edits file by file, so that the style stays repeatable. That style indents access specifiers by two spaces, aligns trailing `//` comments one space past the longest line, wraps at the column limit, and sorts includes.

For this file the result is whitespace only. Nothing semantic moves: the enum, the `Question` struct, the hooks and the overrides keep their meaning. The main risk is include reordering elsewhere exposing a hidden dependency on order, so everything still needs to compile. The existing tests should pass unchanged, which shows that behaviour is untouched.